The zoom and chart-key tests repeat the same setup at the top of every test. Each builds a ZoomViewer, starts it, and adds one or more charts one call at a time, and the multi-chart tests spell out a separate Add for each level. This boilerplate hides what each test is actually about, and any change to the setup has to be made in every test. The tests should read as the behaviour they check, with shared setup stated once per group. What each test exercises and asserts must stay exactly as it is now.

Right now every ZoomTool and ChartKeys test opens the same way. It declares a local ZoomViewer, calls START(v), and then adds charts. The two ZoomTool tests both add one chart of 1000 samples at level 10. The ChartKeys tests vary. One adds a single 1000-sample chart at level 10. One adds a single 500-sample chart at level 10. Two add 500-sample charts at levels 10 and 20. One adds three at 10, 20 and 30. None of this setup is what the tests are about, but it takes up the first lines of each, and a reader has to scan past it to find the behaviour under test.

The ZoomTool group is a clean case for a gtest fixture. Both tests want exactly the same started viewer with one 1000-sample chart at level 10. I'll make ZoomTool a ::testing::Test subclass whose SetUp calls START(v) and v.Add(1000, 10), with the ZoomViewer as a protected member named v. Keeping the name v means the test bodies don't change, apart from switching TEST to TEST_F and dropping the setup lines. START is a macro, and I assume it works inside SetUp as it does inside a TEST body. If it relies on returning early on failure, a void SetUp still fits, but I should check its definition before relying on that.

ChartKeys doesn't share its chart set, so its fixture only starts the viewer and leaves adding charts to each test. I considered one fixture per chart configuration, but with five tests and four different setups that would multiply classes for no gain. The fixture comment should say plainly that each test adds its own charts.

For the tests that add several charts at one sample count, I'll add a small AddLevels(samples, levels) helper on ZoomViewer. It takes an initializer_list of long double and calls Add for each level in order. The order matters because the tests rely on chart indices such as ActiveIndex 1, SelectCharts({2}, 2) and RefIndex 1, and those come from insertion order. The loop must therefore preserve the list order, which a range-for over an initializer_list does. Single-chart tests keep calling Add directly, since wrapping one level in a list reads worse. The levels are passed as integer literals in braces. They convert to long double without narrowing, so the braced list compiles.

The ZoomMemory test is left as a plain TEST, since its setup differs. The nearby cursor tests are getting a similar tidy-up of their label assertions, so this fits a wider cleanup, but nothing in this file depends on that.

For verification, the only thing a test must pin down is that nothing changed. Every moved test should still pass with identical assertions. The chart indices in the multi-chart tests are the sensitive point: if AddLevels ever reordered or skipped a level, the assertions on ActiveIndex, RefIndex and hidden chart 2 would catch it. I'll also confirm that the fixtures tear down the viewer per test as the locals did. Gtest constructs a fresh fixture for each test, so state shouldn't leak between tests.